The test helper that dumps query results as text still drives the SQLite C API directly, stepping, counting columns, checking for NULL and reading text itself. Now that the rest of the code reads through the statement wrapper, the tests should too, so they no longer depend on sqlite3.h.

TestHome::rows prepares SQL through dm().prepare, which returns a Stmt. It then loops on sqlite3_step against stmt.get() until it stops returning SQLITE_ROW. For each row it walks sqlite3_column_count columns. A cell is written as "<null>" when sqlite3_column_type reports SQLITE_NULL. Any other cell goes through sqlite3_column_text, decoded with QString::fromUtf8. Other code now reads rows through the wrapper's next, columnCount, isNull and string, so this helper is one of the last places still reaching past it. I want it on the same calls: stmt->next() for the loop, columnCount() for the width, isNull(i) for the null marker and string(i) for the cell text.

The output format has to stay as it is, cells joined with '|' and NULL written as "<null>". Tests compare against those strings. I still need to check that string(i) decodes UTF-8 the same way the old fromUtf8 call did. Once this helper is converted, the test file's own sqlite3.h include may be droppable, which is worth a look. Existing tests that call rows() should pass unchanged and pin down that the output is the same.